Graph windows record whether they show a sieve analysis or a graph template only as a bare integer Tag, 0 or 1. Checks scattered across the code compare against these magic numbers, so they are easy to misread or get wrong. Each window should state its kind explicitly and readably.

In UpdateCommandStates, the code picks which toolbars and the Export menu to enable by testing window->Tag == 0 for an analysis window and window->Tag == 1 for a template window. Other places use the same Tag convention: the AddGraphWindow handlers, FillWindowList, CloseGraphWindows, the undo snapshot helpers and the tests. Nothing in the type stops an unexpected value, and the meaning lives only in readers' heads. I am giving TSieveForm a Kind member of an enum class TGraphWindowKind with Analysis and Template values, and I am replacing every Tag comparison with it.

I am not keeping Tag as a synonym, because that would leave two sources of truth. In this function the branch order and the enabled states stay the same; only the conditions change. CloseGraphWindows used to compare its int argument with Tag directly, so it now needs explicit mapping of SieveWindows and TemplateWindows to the enum values. The same pass moves page data under form->Page, so the tests and benchmarks need updating too. A test should confirm that toolbar states still follow each window kind.